The meteorological settings for the tropospheric delay live in hidden global state. Calling `inimet` switches the model on or off, and `gettdl` and `gettdh` read whatever was last set. One test or run can therefore silently change another's delays, and the switch cannot be seen from the call site. The reference date and the satellite table already have the same problem. I want the met settings held by the caller and handed to the delay routines. The computed delays and the stop codes must stay exactly as they are.

Today `inimet(bool)` writes into a process-wide record that `metParams()` exposes. `gettdl` and `gettdh` consult that record on every call. When the switch is off they return zero without looking at their arguments. When it is on, `gettdl` calls `tropo` with the stored pressure, relative humidity and temperature, and `gettdh` first carries those sea-level values to the station height. `inimet(true)` loads 1013 hPa, 0.5 and 20 °C. Nothing in a call to the delay routines shows that their result depends on an earlier `inimet`. The tests cope by calling `inimet(false)` at the end, so they don't leak the switched-on state into later tests.

This is the same pattern the reference Julian date and the satellite numbering table follow. Both are being taken out of globals in the same effort: `setjd0` returns the date, `civjts`, `calendarText`, `orbgap` and `ResidualPlot` take it, and `newprn`, `putprn`, `numprn` and `invprn` take the table. The met record should go the same way so the run's state sits in one place. `post` already receives the run as a whole, so it probably reads the met settings from there too.

I could keep the global and add a reset helper, which is what `resetTimebase` did for the date. That only tidies the leak; the hidden dependency stays. I'll do the explicit version instead. `inimet` returns the met record by value, and `gettdl` and `gettdh` take it as their first argument. A caller that mutates a field, as the test does with pressure, then mutates its own copy and nothing else.

The behaviour must not move by a bit. With the switch off, both routines still return exactly zero, even for nonsense arguments like a negative elevation or a height of a million metres. With it on, `gettdl` must equal a direct `tropo` call with the defaults. `gettdh` at zero height must equal `gettdl` exactly. Going 500 m up must still shrink the zenith delay by about 0.18 m. A station at 2000 m must not stop, and its delay must land between 3.0 and 4.6 m. The stop codes must survive the new signature: pressure set to 1200 makes `gettdl` stop with 80001, and a height of 5001 m makes `gettdh` stop with 80005. These are exactly what the existing tests pin down, rewritten to pass the record through.

In the tests I'll hold the record in the shared test-run object next to `jd0`. Each test assigns `inimet(...)` into it and restores `inimet(false)` at the end. That shared object lives for the whole test binary, so a test that leaves the model switched on would still affect later ones. Keeping the restore at the end guards against that. The stop cases throw out of the call before they can change the record, so the restore still runs.

Every caller of `gettdl` and `gettdh` in the processing code needs the new argument. Those call sites still need a look to see where the run's met record comes from, probably the same run context that now carries `jd0` and the satellite table. `metParams()` should go away entirely once nothing reads it, so the global cannot creep back.